Two tables each build their spinner's six blade frames with an almost identical copy of the same pixel loop. Only the box, axle row, blade columns, per-frame half heights and which picture colours stay over the blade differ. Any fix or change to how blades are drawn has to be made twice. The frame building should live in one shared place, with each table stating only its own geometry and kept colours.

Today make_spinner_frames exists in both the Murrel and Braskett rules. Each copy walks a box of the table picture (x 28/228, width 32/28, and so on) for six frames. It paints the steel colours over the blade's rows: 2Dh/2Eh for frames 0–2 and 2Bh/2Ch for 3–5, with edge rows at ±half height from the axle. Pixels a per-table keep test accepts are left untouched, and the result is written in planar order with index r*W + (c%4)*(W/4) + c/4. The copies differ only in constants and the keep predicate: colour ≥ D0h for Murrel, and ≥ E7h or BCh–C7h for Braskett.

I'll put a plain aggregate in the shared spinner header. It holds x, y, w, h, axle, left, right, six half heights and a function pointer for keep, which lets each table keep a static constexpr instance with a capturing-free lambda. A free function takes the table's data and that aggregate. I'll forward-declare display::TableData and need PlanarSprite visible. x and w must stay multiples of 4 for the planar layout. A test should check that each table's frames are byte-for-byte unchanged.